The dive-table and gas-usage-table text depends on the user's preferences in ways the caller cannot control. The report builders are handed options but still convert and format units themselves, each with its own rounding and unit strings. Gas consumption rows read their units separately, and the CNS and OTU limits are written out as bare numbers. The same plan can come out with mixed units, and the reports cannot be produced reliably from the command line or from tests. Reports should take every unit and format choice from the options they are given, and format values the same way as the rest of the program.

Today the report builders in this file carry a single `imperial` flag in `SReportOptions`. They pass that flag to local helpers. `DepthText` multiplies by `kFeetPerMetre` and appends "ft" or "m". `SacText` picks between "cu ft/min" with one decimal and "l/min" with none. `SegmentDepthText` repeats the feet conversion inline, and the gas-usage headings turn cylinder pressure into psi with `std::floor(pressure * kPsiPerBar + 0.5)`. There is also `ReportOptionsFromPreferences`, which reads units, printing direction, time units and diver id straight from `Prefs()`. `dive.GasConsumptionRow(i)` takes no unit argument, so it probably decides units on its own. The CNS and OTU figures use literal 1.0, 300.0, `*100.0` and `/300.0*100.0`.

So unit knowledge is spread out. This file has its own conversions, the plan code has an `Imperial()` helper that reads preferences, and the bailout text report builds yet another unit helper. Nothing guarantees they agree. A report built with explicit options can still contain a gas row whose units came from the global preference. I want one display-units value, carried in the options as `options.units`, and I want every depth, rate, volume and pressure in these tables to go through it. The plan's gas checks and warning text are moving to units held in its settings in the same step. The bailout summary is moving to that type too, so it makes sense to use it here as well.

The code suggests a smaller alternative: keep the boolean and only swap the multipliers for shared constants. I am not taking it, because formatting decisions (precision, unit suffix, psi rounding) would still be duplicated. It also does not solve the gas-row problem, which needs units passed in. I am dropping `ReportOptionsFromPreferences` from this file so the builders no longer touch preferences at all. Whoever called it needs to assemble the options elsewhere, and those call sites still need a look. For CNS and OTU I am using shared helpers (`CnsPercent`, `OtuPercentOfLimit`, `CnsAboveLimit`, `OtuAboveLimit`), so the report alerts and the plan's warning flags use the same thresholds.

There are a few details to watch. The headings pick string 1309 or 1308 for the depth column heading, and string 1355 or 1354 for the reserve heading, so the units value still has to expose `imperial`. I will read that field rather than deriving it some other way. `SegmentDepthText` keeps its special kinds (first ascent, bottom and so on) returning their loaded strings, and only numeric depths go through `units.Shown`. The psi value in the 1357 heading used round-half-up. I need to check that `ShownPressure` rounds the same way, or the cylinder heading could shift by one. The old metric SAC printed no decimals and the imperial one printed one. `VolumeNumber` has to keep that distinction, and `VolumeRateUnit` has to produce the same "l/min" and "cu ft/min" text, or report output changes silently.

Beyond this file, `CDivePlan::GasConsumptionRow` needs a units parameter. `SReportOptions` has to carry the units object instead of the bool. Every place that filled `options.imperial` needs updating.

Tests should pin the header and rows for one dive in both metric and imperial. That covers the depth in the header title, the bailout "@ depth" text, the SAC strings with their precision, the segment depth column, and the gas-usage pressure heading at a pressure whose psi value lands near a rounding boundary. A test should also build a report with imperial options while the global preference says metric (and the reverse) and check that every value follows the options. For the alerts, CNS exactly at the limit should not raise `cnsAlert`, and just above it should. The same goes for OTU. For a later dive, either the initial or the final value exceeding the limit should set the alert.